The beam map draws every entity's dot in one colour, so a station cannot see from it which entities its log has confirmed, worked without confirmation, or never worked. With a log given, each dot should be coloured by that status, and the key should count each.

Today drawing_input carries the locator, the position, the sphere's radius, the release and the targets. It says nothing about a log. key() draws one dot in dot_colour labelled "DXCC entity" or "country" with the count of places, and entity_dot gives every circle the same class. To colour dots by log status, the drawing needs one status per place. I'll add a small log_mark enum (not_worked, worked, confirmed) and a marks vector indexed like places, plus log_qsos so the key can say how many QSOs the colours come from. An empty marks vector means no log. In that case the map must stay exactly as it is now, because the C API promises that a null log draws zarv_map_write's map byte for byte.

I'm keeping the status as data in drawing_input, not letting the drawing read the log itself. That keeps the log out of the geometry code. The dot markup moves into a place_dot member so it can pick the class, fill and tooltip note from the mark. The key's dot line goes into key_dots, which leaves `at` at the last colour line it draws. Tests should pin down that the no-log SVG is unchanged, that the key's counts match each mark, and the wording for a log with a single QSO.